The device controller is split across several source files, and the same small chores are re-implemented in each one. One is toggling a button or group box without emitting its signal. The other is re-enabling the AVI capture file and compressor controls. The copies are already drifting apart in form. I want one shared way to do each, with behaviour unchanged, so later fixes land everywhere at once.

Right now each translation unit has its own copy. One has a templated setCheckedQuietly in an anonymous namespace. Another has a non-template version taking QAbstractButton. slotTakePicture and resetAviCapture spell out the blockSignals/setChecked/restore sequence by hand. slotDeviceSelected, switchVideoLive and resetAviCapture each loop over an initializer_list of capture-file widgets to enable them. The first two also include theGbCapSettings in that list; resetAviCapture does not. The QAbstractButton overload also could not take the group box, which is a further reason to keep the template.

I move the template into the class as a private static member in the header, so every file that includes it sees one definition. Both anonymous-namespace copies and the hand-written sequences go. I add a private enableCaptureFileControls covering only theTlCapFile, theLeCapFile, thePbCapFile, theTlCapComp and theCbCapComp. Callers that also need the group box enable theGbCapSettings themselves, which keeps resetAviCapture's narrower set exact. I should check that nothing else in those files still calls a removed local helper. Behaviour should not change, so tests should confirm that these resets emit no toggled signal and that the enabled states match the old ones.